The layer's wide-text conversions are inconsistent. FormatMessage, and several other call sites, convert with the system ANSI code page (CP_ACP) instead of the code page the layer was configured with. On a double-byte setup this garbles messages and other returned text. Every conversion should use the layer's code page.

Layer9x::FormatMessage gets the narrow message from the ANSI call. It then sizes and fills the caller's wide buffer with MultiByteToWideChar(CP_ACP, ...) for `bytes`, which is the result plus its terminator. Other places do the same: the registry REG_MULTI_SZ narrowing, NarrowListCopy and GetLogicalDriveStrings all hard-code CP_ACP. Elsewhere, code reads Layer9xFunctions.codePage() by hand. That split is the bug. When the layer's code page is not the process ANSI page, the narrow bytes are decoded wrongly. The unit count comes back wrong too, so the returned length (units - 1) is off.

I could pass codePage() at each call site, but the code already leans on the layer's AnsiToWide and WideToAnsi wrappers. Routing every conversion through them keeps the choice of code page in one place, so a new call site cannot forget it. The sizing call with a null buffer and the fill call must both use the wrapper, or the count and the contents will disagree. A test on the double-byte fixture should pin this down. It should call FormatMessage with FORMAT_MESSAGE_FROM_STRING on kNihon and expect 2 units and the same text back. FindFirstFile and GetTempFileName also convert outside the counted reads, so the test should check them as well.